Every point stage that works on premultiplied values pays to re-round the alpha channel after its kernel runs. Most of these kernels never touch alpha, which is already whole numbers 0...255. Only stages that really produce fractional alpha, such as dissolve blending, should pay for that step, without changing any stored result.

Right now roundToStoredPrecision clamps and rounds all four channels. Frame::loadSpan calls it for non-straight stages after the kernel runs, and toonRow calls it too. For a kernel that copies alpha through unchanged, the fourth roundChannel pass does nothing but cost time. I want the stage to declare whether it writes alpha. PointStage gets a changesAlpha field that defaults to false, and roundToStoredPrecision takes a flag saying whether to round alpha. I prefer that to always rounding, and to guessing by scanning the row. The default keeps existing aggregate initialisers compiling. Rounding colour is still needed in every case.

DissolveBlend mixes two pictures' alpha, so its stage sets the flag to true. toonRow passes false, which I assume is right because it probably keeps the input alpha, but I still need to check that. Every other premultiplied kernel also needs a look, so that none of them writes fractional alpha and silently skips rounding. A test should confirm that dissolve output alpha is still rounded and clamped, and that an alpha-preserving stage gives byte-identical output.